Several render logics each keep a private copy of the same loop that computes the union of a window's visible, non-deleted children's rectangles. The dragging logic has one, the resize logic has another, and the array logic builds its own bounds inline while arranging. The copies can drift apart and are tedious to keep in sync. I want one shared helper that all of them use, so that every logic measures content extent the same way.

In the dragging logic, a file-local VisibleBounds walks GetFirstChild/GetNextSibling, skips children that are deleted or lack STATUS_IsVisible, and min/max-merges their GetRect. It returns false when no child qualifies. ComputeLimits and OnMouseWheel both call it and return early on false. The resize logic has an identical ChildBounds. I'll move this loop into the shared logic-support code as yox::VisibleChildBounds, declared in the header next to the other helpers, and add the algorithm include the min/max calls need. Then I'll delete both local copies and point their callers at the shared one. ComputeLimits and OnMouseWheel keep the same early returns, so dragging limits and wheel scrolling should not change.

The array logic is the less trivial case. Today it accumulates bounds inside the arrange loop from each child it positions, re-fetched through LiveWindow after SetPos. It has no visibility check. Calling the shared helper once after the loop instead also counts visible children that were not in the arranged list, and skips hidden ones. That probably matches what sizing should mean, but it is a real behaviour difference and needs a look. A test should cover an empty or all-hidden parent (helper returns false, so no resize and no drag limits), a mix of hidden and visible children, and an array containing a hidden child to confirm the window size it ends up with.